When a folder is replaced by a swap, the program tries to remove the old copy it set aside. If that copy holds anything the program did not write, such as a clerk's extra file, a subfolder, or a file with an odd name, it stays behind under a hidden name where nobody will find it. A leftover hidden folder that no record proves the program's also blocks the next swap. Nothing the user put there should be lost or hidden. Their files should move into the new folder where the names are free. Otherwise the old folder should be kept, visibly, beside the new one. The caller should learn what happened so it can tell the user.

Today the swap sets the old folder aside as the hidden ".NAME.plotward-replaced" with its record written first. After the new folder is in place, `RemoveOwnFolder` is called on it in three places: `SwapInStage`, `FinishSwap`, and `PutBackReplaced` when a run stopped midway. `SwapInStage` ignores the result. Going by its own comment ("the old content stays if it holds anything but plain files"), a folder holding something foreign probably just stays hidden. In `PutInPlace`, a non-empty folder under the hidden name that no record names makes the swap fail with `kFileExists`. On top of that, `WriteRecord` with `listHolds` refuses a folder that holds a subfolder, so such a folder cannot be set aside at all.

The fix is to settle the replaced folder instead of just removing it. Each entry is either proved the program's or it isn't. A caller-supplied `WrittenProof` can prove it (a backup, for instance, knows its own files from its record). So can byte-identical content at the same name in the new folder: nothing is lost by deleting a duplicate, so `SameBytes` compares size and a whole-file hash. Anything not proved is carried into the target by rename when `NameTaken` says the name is free, and the case-folding check matters on FAT. If anything still cannot be carried, the whole old folder is renamed to `FreeKeptName(target)` and its stage record is dropped. I could instead delete what is proved and leave the rest. But a half-emptied folder under a visible name is confusing, and keeping it whole is the conservative choice. `FreeKeptName` and `NameTaken` currently live in the backup code. I'm moving them into the platform layer so both sides share one definition, and the backup side switches to calling them there.

Naming needs care. I compare by the raw system name. A name with no cp1252 spelling is never something the program wrote, so it is never proved and never carried. For the caller's message I report it through `NameAsShown`, which writes each high byte as "<XX>". Subfolders and other non-plain entries are never proved, so they are carried where their names are free, like any unproven entry, or else force a kept copy. `ListHeld` gets a `plainAmongOthers` mode so `WriteRecord` can still record the plain files of a folder with a subfolder inside. A real read error must still fail.

Removal order matters if the process is killed partway. Proved plain files go first, with hidden files last, since a caller's record such as a backup's is what proves the rest after a kill. Then comes a folder sync, then the record files with the folder's own record very last. After that the directory goes, the parent is synced, and only then is the owner entry dropped. A file added since the folder was listed is not in `proven`, so it stays, and `RemoveSystemDir` then fails rather than deleting it. The "stage emptied" kill point sits between the records going and the directory removal, to test that window.

For the unproven folder in the way, `PutInPlace` still removes it if it is empty. Otherwise `MoveUnprovenAside` keeps it under a free name and records the (from, to) pair in `movedAside`. When all hundred free names are taken, the result is `kFileExists`, with `inTheWay` naming the blocker so the caller's box can say what to clear. The same applies when a kept copy is in the way. Everything gets reported through `ReplacedOutcome`, threaded as an optional pointer through `SwapInStage`, `SwapInStageKeepingOld`, `FinishSwap`, `PutBackReplaced` and `PutBackReplacedIn`. The backup side merges it through `SettledInto`, and its listing maps "-bkup-previous" names back to their folder.

Tests should cover these cases:
- A clerk's file is carried into the new folder.
- A colliding name and a name with no cp1252 spelling each produce a kept "-previous" copy with its record dropped.
- A byte-identical file is deleted.
- A file added after listing survives.
- An unproven non-empty folder under the hidden name is moved aside rather than blocking the swap.
- Exhausted free names yield `kFileExists` with `inTheWay` set.
- A kill at "stage emptied" is mended on the next run.